The game state struct names its data members in PascalCase, the same style as its member functions, so fields and methods such as CellCount are hard to tell apart at call sites. It also seems to carry a series-format field that duplicates what the options already provide. I want the fields in lower camel case and the redundant field gone, with behaviour unchanged.

GameState holds the board size, the board cells, the three-entry piece queue, the side to move, score, wins, series points, games played, a SeriesFormat value, the demo flag and the neighbour ring. Its fields are capitalised like its methods CellCount and OffBoard. Other plain data here, such as BoardSize with cols and rows, already uses lower camel case. I rename every field to that style and keep the two methods as they are. StartGame reads the series format from options.SelectedSeriesFormat(), so the state's SeriesFormat is probably dead. Before I drop it, I still need to search the project to confirm that nothing writes or reads it.

A rename has to reach every user: the game flow, placement and IsGameOver, plus the event-storm and playout tests. Any aggregate or positional initialisation of GameState needs a check, because removing a member shifts the positions of the ones after it. Members of other structs, such as ai.ThinkLimit, are outside this change. There is no new behaviour to pin down, so the existing tests are the check. They should compile against the new names and still hold the same invariants on turn, clocks, board contents and score.